Project includes are written relative to several different roots, so a bare "intake/..." or "settings/..." path does not tell which layer it belongs to: window, document, app, shared, engine or tests. The task is to have every include name its full path from the source root, so each dependency's layer is visible and the include search path stays simple.

Right now StencilCommands includes its own header as "intake/StencilCommands.h". It reaches FocusedField and AdjustSizeSheet the same way and pulls KPAlertPanel in with no directory at all. Its document-side headers, ResultExport, PictureDecoder, PictureFromMime, TintDocument, SettingsKeys and UserDefaults, are also written relative to their own subtree. The same short "intake/" prefix can mean window/intake or document/intake, so the reader cannot tell which one is meant. This probably only works because the build adds many subdirectories to the include path.

I will spell every include from the top: window/intake, window/sheets, shared, and document/export, document/intake, document/model, document/settings. A file-by-file patch would leave the ambiguity in place, so the other sources and tests have to move to the same style together, including the tests/ helpers and the app/ and tools/ sources. After that, the extra include directories can probably be cut back to the source root, but the build setup still needs a look. The check is that a clean build passes with only the root on the path, and that the window tests still compile and run.